The self-crossing search used by the planar offset gives no way to check its pruned candidate search against a plain comparison of every segment pair. We need a slow all-pairs reference, reachable from tests, that gives the same records, so that changes to the pruning can be checked bit for bit.

Today offset2dSelfCrossings builds a SectionIndex with sectionIndexNew. For each segment p it walks the candidates q from p + 2 through forEachCandidate, and it deduplicates pairs that meet at a vertex with the decided set. The first pair to reach a vertex decides it. That makes the output depend on the order in which pairs are visited, so whatever structure prunes the pairs must keep the order of a full loop over them: p first, then q in ascending order. I also plan to move the pruning onto a Seg2BoxTree, with query boxes from seg2QueryBox and reach kSeg2MeetReach. I don't want to trust that move without an oracle. So I'll put the body into one internal selfCrossings with an allPairs flag. When the flag is set, it gives the tree a reach of 0 and an infinite query box, so every q ≥ p + 2 is visited. I'll expose that path as offset2d_detail::selfCrossingsAllPairs in the header. A second hand-written quadratic loop would drift away from the real logic over time.

Bad_alloc now returns -1 straight away, since no index is left to free. The test should compare counts and every record field exactly between the two searches. It should use dense inputs: raw saw-tooth offsets with thousands of crossings, lattice walks that are both open and closed (for collinear overlaps and shared vertices), and walks with tiny steps.